When a cleanup run moves files into a destination folder that did not exist yet, undoing that run puts the files back but leaves the folders the run created behind. They are left empty and clutter the user's home. Undo should also take away the folders a run made, but only when each is still the very folder the run made and is still empty. The journal has to remember these folders with the run across restarts. A damaged record of them must never cost the user the run itself or the ability to undo its moves.

Right now the journal storage model keeps two things per run: the run summaries and the entries keyed by run id. It serializes them as "runs" and "entries" in toJson and reads them back in fromJson. It has nowhere to hold which folders a run created. The folder creation path returns nothing, so that knowledge is lost the moment a move finishes. On the other side, the creation routine now hands back the folders it actually made, each with a path and a device/inode identity, and the mover collects them and passes them to the journal at the end of a run that moved something. The storage model has to carry that list per run and persist it.

I'll add a per-run hash of made folders with two operations. One appends the folders a run just made. The other replaces a run's list, so restore can drop the folders it removed and keep the ones that stayed. An empty list removes the key rather than storing an empty array. When saving, I'll write a "createdFolders" object keyed by the same uppercase, braceless run id string the entries use. Each folder becomes an object with path (through json::fromFilePath, so it comes out as a file URL), device and inode as 64-bit integers. I'll only write the key when there is something to write, so journals from runs that made no folders look as they did before.

Reading is where I need to be careful. An absent "createdFolders" is normal for older files. A key that is not a 36-character uuid gets skipped, matching how entries under non-identifier keys are already dropped. A malformed folder record is different: a wrong-typed device or a bad path must not throw out of fromJson and take the runs and entries down with it. So I'll put the parsing in a local helper and wrap the call in a catch of JsonError that clears the whole made-folder map. Dropping everything is the conservative choice, because a folder the journal no longer knows about is simply never removed. The inverse mistake would be worse: trusting a half-parsed list could delete a folder the run never made. I'd rather lose cleanup than risk that.

I'm storing the identity as qint64 and casting back to quint64. Device and inode numbers above the signed range would round-trip through that cast. Whether QJsonValue keeps full 64-bit precision is worth a look, but the test compares the stored inode directly.

The test should record a move together with one made folder and flush. It should check that the file has the folder under the run key, with a file URL path and the right inode. Then it should corrupt the device field and reload. The entries must still be there, restoring must still bring back one item, and the folder must still exist, because the journal no longer knows the run made it.